A test opens a second digitizing window and switches its camera view by calling a method on the window directly. That skips the path a user actually takes, which is choosing "Camera View 1" from the frame's Camera Views menu. The test should drive that menu item on the active window and confirm the switch happens. It should also confirm the new view's frame is fetched and displayed, so a broken menu wiring or an empty canvas gets caught.

Right now the test creates a second window through CommandId::NewDigitizingWindow, checks there are two windows, and then only asserts that second->ShowCameraView(0) returns true. That proves the method works. It does not prove the menu action reaches the active window, makes view 0 the document's current view, or leaves a frame on the canvas. The new window starts on camera 1, so I assert that first. That way the later change to camera 0 is a real transition and not a no-op. Next I make that window active through the MDI area, since the menu acts on the active subwindow. I find the action by its text "Camera View 1" in the menu named "cameraViewsMenu" and trigger it. The lookup depends on that object name being set on the menu, which I should check, and adding the QMenu include.

After triggering, the test should check several things. Camera() is 0 and doc.currentView is 0. The canvas source exists and has a frame, and its cached frame equals doc.views[0].currentFrame. DisplayedFrame() is not null. The existing guide check through BuildViewScene and the tiling that follows stay as they are.